The climate command ignores the heights a world records for its levels and always assumes the middle of nine equal bands up to 6000 m. A world imported with other heights therefore gets temperatures and zones computed for the wrong elevations. Unless --heights or --peak is given, climate should use the heights the world's heights.txt records. A world without that file should fall back to bands up to 4500 m (250, 750, ..., 4250). A broken file should be refused rather than silently replaced.

Today checkClimateOptions fills options.levelMetres with bandMiddles(defaultClimatePeakM), and --heights or --peak then overwrites it. The command's run hands that straight to writeClimateFiles. Nothing consults the world folder, so heights recorded at import are lost. The option parser can't fix this, because read sees only the typed options, not the world's directory. So the lookup belongs in run, which has call.dir. I call climateHeights(call.dir, &options) first and write files only if it succeeds. That keeps a broken heights.txt from producing files built on guessed heights. ClimateOptions now carries a LevelHeights starting at defaultLevelHeights(), and bandMiddles and defaultClimatePeakM go away in favour of heightsFromPeak.

When heightsGiven is set, climateHeights must leave the typed values alone. The summary line still prints even when the step fails, so the status returned must be the first failure. The --heights help text has to describe the new default and the 4500 m bands. The tests that relied on bandMiddles should call heightsFromPeak(6000) so their known answers stay the same. New tests should pin down three cases: a recorded heights.txt is used, a missing one falls back to the default, and a malformed one is refused with no file written.